The DSP designers have no way to send real-time parameter changes to the unit without depending on the link layer directly. They need to send section and value frames, and to choose the target, through a DSP-side interface that works the same on every active link.

Today RealTimeSender is a standalone class. Designers either call sendWords with a raw uint8_t type, or set link_.state.RealTimeTarget themselves. This ties DSP code to DeviceLink and to the numeric frame types.

I plan to have RealTimeSender implement dsp::RealTimeSink from dsp/realtime_sink.h. It will provide two overrides. The send override casts dsp::RealTimeType to the byte and delegates to sendWords, so the frame building and the per-type payload sizes stay in one place. The setTarget override writes RealTimeTarget on the link state. I could have the designers take a RealTimeSender directly instead, but an abstract sink keeps the dsp layer independent of link. The enum values have to match the wire type bytes; FiveWords probably corresponds to 0.

The existing frame test should go through a sink reference. It should set the target via setTarget(2) and send FiveWords. It should still see a 27-byte section frame and an 11-byte value frame on each channel.